The platform layer exposes file operations as free functions scattered across several headers (atomic writes, directory listing, general file helpers), each with its own naming. Directory entries also use a different field layout from the stat results. The spool store uses all of these. The wanted outcome is that the spool, like the other platform consumers, goes through the single unified filesystem interface with its consistent entry and stat shape. Behaviour must stay exactly the same: creation, leftover-temp cleanup, capped writes, durable replace, reads, removal, ordering of digests and size accounting.

Today the spool code includes three platform headers for atomic files, directory listing and general file operations. It calls free functions: MkdirAll, ListDir, Remove, Stat, ReplaceFile and ReadFile. It reads directory entries through capitalised fields (Name, IsDir, InfoOk, Size, ModTimeUnixNano) and the stat result through a plain isDir flag. The platform layer is being consolidated into one filesystem header. The discovery walker, the EMS scanner and the log writer are moving to it at the same time, so the spool has to follow or it will stop compiling against the new entry shape.

The mapping is mechanical. Every free call becomes the same-named method on platform::RealFileSystem(). DirEntry now carries a lower-case name, a statOk flag and a nested stat. The stat has IsDir(), size and modNanos. Stat results answer IsDir() as a method instead of exposing a field. ReplaceFile keeps its options struct, so Put still asks for mode 0644 with sync and syncDir set.

I considered giving Spool an injected filesystem, the way the scanner now goes through a disk() accessor. That would change Open's signature and the Spool constructor, and it would ripple into every caller. The need here is only to move onto the unified interface, so I call RealFileSystem() at each site. Injection stays possible later as a separate step. It is a bit repetitive, but it matches what the log writer and discovery code do in the same migration.

The edge cases are the conditions I must not reorder. In Digests and Size, an entry is skipped if it is a directory, if its stat failed, or if its name lacks kExt. The directory test still comes before the statOk test. When statOk is false, the nested stat is probably default-initialised, so IsDir() reading it should be harmless, and the entry is dropped either way. That deserves a quick look at how DirEntry fills stat on failure. Has must still return false for a directory at the key's path and for an invalid digest. Remove must still treat a not-exist error as success. Open must still delete names ending in ".tmp" and ignore failures there. Digests still builds (modNanos, key) tuples and sorts them, so ties on modification time fall back to key order as before.

Beyond this file, the old headers probably still have other includers. I'll check before anyone deletes them. I'll also grep for any remaining uses of the capitalised DirEntry fields or of isDir on stat results, so nothing is half-migrated. The spool relies on the base error helpers such as IsNotExist, Wrap and Fail. These should keep recognising errors produced by the new interface, which I should confirm for Remove in particular.

Tests should show that behaviour is unchanged through the public surface. Open on a missing directory creates it and clears stray .tmp files. Put followed by Get round-trips, and Has turns true. A second Put of an existing key is a no-op. A Put that would push Size().bytes past a positive cap fails with ErrSpoolFull. Remove of an absent key succeeds. Digests returns only valid digests with the right extension, oldest first. Size counts bytes and files only for kExt non-directory entries and ignores subdirectories and other names.